Several private methods of the main window have names that hide what they do, which makes the start-up sequence, the menu handler and the timers hard to follow. "reset" does not reset anything: it applies the settings colours and redraws the date heading. "video" applies the display mode. "affiche_alarme" does more than display, since it can sound the alarm. "rafraichi_fichier" has the same name as the library function it calls, yet it clears out old days. Each method should be renamed to say what it does, with no change in behaviour, so the code reads correctly.

Today FormCreate reads the settings, then calls video(), rafraichi_fichier() and reset(), each of the last two wrapped in gere. menuClick calls video() and reset() after the general menu closes. tourne_page calls reset() inside gere before charge_bloc_calendrier. affiche_agenda and Timer1Timer both call affiche_alarme(). None of these names tells a reader what the call does. reset() sets text colours from Reglages and builds the heading. video() shows the backgrounds and toggles HORLOGE2 by mode1. affiche_alarme() reads today and the current instant and works out the alarm state. The member rafraichi_fichier() only forwards to quorvel::rafraichi_fichier with the directory and the dates, so it shadows that function's name and needs the namespace qualifier to compile.

I want each name to describe the effect. video becomes applique_mode_video. reset becomes applique_reglages_et_en_tete, because it covers both the colours and the heading. rafraichi_fichier becomes purge_anciens_jours. affiche_alarme becomes sonne_et_colore_l_heure, since it both rings and colours the clock. I am renaming, not splitting. Breaking reset into a colour part and a heading part is tempting, but the comment in tourne_page depends on one gere guarding the heading step before the page is loaded. Changing that grouping would change how errors are handled. A rename keeps the order and the gere boundaries exactly as they are.

Other places need updating too. The declarations in the class header must change with the definitions. I need to search the project for any other caller of these four names. In particular, if anything binds a slot by its name as a string, such as an old-style SLOT() connect or an auto-connect naming rule, a rename would break it silently at run time instead of at compile time. That has to be checked. Comments and notes elsewhere that mention reset() or affiche_alarme() should be brought into line as well. The new purge_anciens_jours member still has to call quorvel::rafraichi_fichier fully qualified. The qualifier is no longer strictly needed once the names differ, but it is clearer to keep it.

There is no new behaviour to test. The check is that the project builds and that the existing behaviour holds. At start-up the colours and heading appear and old days are purged. After the menu closes, a mode change still applies. Turning a page still refreshes the heading even when the saints file fails to read. Timer1 still rings and colours the clock at the alarm time.